Importing a text configuration accepts numbers the controller does not actually allow. The only check is whether the number fits the field's storage, so "Тип входа = 5" passes even though only 0..4 are valid. A refusal also quotes the storage width, "0..7", instead of the real choices. On export, only a few kinds of field get a readable item name, and no field shows its unit.

Import should hold every number to the values its field declares, and a refusal should list those values. Export should name the item and unit for every numeric field. Values the factory configuration itself ships must keep importing.

Today parseNumber checks a number only against the width of its storage. I8 gets -128..127. Everything else gets 0..maximumOf(entry), which is the bit mask for Bits fields, 0xFF for U8, 0xFFFF for U16 and 0xFFFFFFFF otherwise. A three-bit input type therefore accepts 5, 6 and 7, and the refusal message prints "0..7". The readable side has the same weakness. itemText knows only FieldMeaning::OutputNumber and FieldMeaning::Action. readableValue adds a lookup through fieldItemText for record fields and recognises passwords by FieldMeaning::Password. What a field may hold is spread over these ad hoc meanings instead of living in the field's declaration.

The field declaration now carries a domain: items, a range, a secret flag and a unit, plus a `shown` form. I want this file to ask only that declaration. kindBounds still rejects anything that cannot be stored. inDomain then decides whether the value is allowed, and allowedValues supplies the refusal text. The test expects that text to start like "0..4 (0 «Запрещен»" for the input type and "-40..90" for the lower alarm bound. I could keep FieldMeaning and extend itemText case by case, but that keeps two sources of truth. The UI bindings already take their items, range and unit from the same declaration, and the export, the import and the window should agree.

One edge case matters. The factory configuration may hold a value outside the declared domain. If the import refused it, exporting the factory file and importing it back would fail. So I build the factory image once, keep it in a function-local static, and accept a number that equals the factory value at the same entry. Export mirrors this. A value outside the domain that matches the factory gets no comment. Any other value outside the domain gets a comment such as "вне допустимых значений …", so the installer can see in the exported file why importing that line will be refused. Values inside the domain get their item text and unit, joined by a space. Fields not shown as numbers get no comment.

Reading an I8 needs the sign extension, and I do that in four places, so I put it in one helper, numberValue, which returns long long. exactValue, parseExactValue and readableValue switch on `shown` instead of `kind`. Each field is then read in the same form it is written. Shown::Hex covers the former Raw and Records default. readableValue tests domain.secret instead of the Password meaning. The include of FieldItems.h goes away; that header probably has no other users left, but that still needs a look.

Elsewhere, the combo-box bindings lose their offset argument because the declaration states how an item maps to a value. Every caller of that bind overload has to be updated. The round-trip tests scramble the main block with random bytes, which now produces numbers the import refuses. They need a step that folds each domained number back inside its domain before the export and import cycle.

The tests should pin down several things. Importing an export gives back the same bytes for the factory image, an image with a flip in every field, and the scrambled images. "Тип входа = 8" and "= 5" are both refused, and the refusal names the field and the allowed values. The temperature bound reports -40..90. The command-line import of 9 fails, quotes "0..4", and writes no file. The export of the factory file names the item of every list field.